When an HTML page is opened as a sheet, rows the page's styles hide inside a table nested in a cell still show up on the sheet. Only top-level tables get their hidden rows hidden. A table the page hides whole keeps its caption row visible. Content inside hidden blocks that hold tables is not carried over with its rows hidden either. Hidden rows should come out hidden wherever they sit, so the sheet looks like the page in a browser while the data stays in the workbook.

Today `finishTable` does the hiding inline. After setting column widths it walks `grid.rowHeights` from `m_nextRow`, skipping one row for a caption, and hides every sheet row of each flagged entry in `grid.hiddenRows`. `place` recurses into item grids inside cells but never hides anything for them. A caption is also never hidden, even when `grid.captionHidden` says the whole table was. I'll pull the walk out into `hideRows(grid, top, keepShown)` so it runs both for the top-level table and for each nested grid that `place` lays out at `y`.

The catch with nested grids is that their rows share sheet rows with the outer table. In particular, the cell's first row `r0` carries the neighbouring cells' values, so hiding it would hide visible data. That is why I give `hideRows` a `keepShown` row that is never hidden. `finishTable` passes -1, which matches no row, and `place` passes `r0`. The caption row at `top` is hidden only when the grid has a caption, `captionHidden` is set and `top` differs from `keepShown`.

The builder side also needs a way to hide a whole span. When a hidden block holding a table is flowed through, its text and tables are laid out, and then every row from the starting `nextRow()` up to `m_nextRow` is hidden by `hideRowsFrom`. Tests should cover four things:
- a nested table with a hidden row, where that row is hidden but the cell's first row stays shown;
- a fully hidden table, where its caption row is hidden;
- a hidden div holding a table, where all its rows are hidden;
- the rows-kept-hidden note count, which probably needs checking against these.